Each fault test and the soak test carries its own copy of the end of a survey. Each copy waits for the simulator, works out which packets fieldbook must log, waits for those points, stops fieldbook, and reads back the survey log's Log column. The copies differ in timeouts and in which failures abort the test. A missing log file or a bad row can stop a test before it reports anything useful. I want one shared way to end a survey and gather its results. Every test should then check the same facts in the same way, and a failure should still report the other facts.

Today three fault tests each end a survey by hand. They call sim.Wait with their own timeout and ASSERT_TRUE it. They build the expected indices through a local ExpectedRows from packets.txt and ASSERT_EQ its size. Then they call WaitForPoints with a test-specific limit (20s in the Bluetooth test, 10s in the others), StopProcess fieldbook, ASSERT exactly one log file, and compare LogColumn of files[0] to the expected list. The soak runner repeats the same steps with its own variations. Two helpers, LogColumn and ExpectedRows, live in this test file only to support these copies.

The trouble is the duplication, and the fact that each copy aborts early on a different condition. If the simulator overruns its timeout, or the expected count is off, the ASSERT ends the test. Fieldbook's status, the files written and the logged rows then go unreported, which are exactly the things that explain the failure. LogColumn also uses std::stoul and row.at, so a malformed Log cell throws instead of producing a mismatch that can be read.

I will add a Finish method on SurveyRun that returns a plain END struct. It waits for the simulator and records -1 if the simulator does not end in time. It reads packets.txt and keeps the index of every packet LoggedByFieldbook accepts. It waits up to 30 seconds for that many points, stops fieldbook and records its status. Finally it lists the log files, reads the last one, and parses its Log column with strtoul. Returning data rather than asserting inside the helper keeps every judgement in the test. Each test can still choose EXPECT or ASSERT and attach its own messages, such as run.Out("sim"). I considered keeping LogColumn and ExpectedRows and moving them into the support code. That would still leave every test wiring the same sequence together, and the sequence is what drifts.

Edge cases need care. With no log file, the log text stays empty and the logged list is empty, so the comparison fails cleanly. WholeLogProblem should then say "empty" rather than "no header line", so I will add that early return. Reading files.back() instead of files[0] makes no difference while a test expects exactly one file. The read-only-folder test still needs ASSERT_EQ on files.size() because it goes on to use end.files[0] for the .tmp check. The other tests can downgrade to EXPECT. Row parsing reads row[0] without bounds checking, so it is worth a look whether LogRows can ever yield an empty row. The 30-second point wait replaces the per-test 10s and 20s limits. That is longer than before, which is acceptable for tests that end in success.

Other callers change too. The soak runner must sample VmRSS and VmHWM after every point is in and before fieldbook stops. So it keeps its own 60-second WaitForPoints with only a count, reads memory, and then calls Finish with a 1-second simulator timeout, since the simulator has probably ended by then. It takes nRows from end.logged and drops its own parsing and its early return on no files. It then no longer needs <vector>. SurveyRun's header gains the END struct and the Finish declaration, documented as applying to surveys whose simulator logs to packets.txt.

The tests themselves should pin down that the simulator exits 0 and fieldbook stops with 0. They should check the expected count per scenario (100, 14 and 12), the single log file, and that the logged Log column equals the expected indices in order. The read-only case should also check that WholeLogProblem is clean and that no .tmp file is left behind. The Bluetooth test keeps its checks for the drop count and for eleven link-up lines.